Game data is only looked up relative to the current directory, so an installed copy of the game cannot find its music, sound fonts, meshes, textures or screens unless it is launched from the data directory. Game files should resolve by role, across the install and the player's own directories.

Today ChooseSoundFont and MusicPlayer::LoadTrack turn a game path such as "Sound\\x.sf2" into a file name with NativePath. That only converts separators, so the result is relative and gets resolved against wherever the process happens to run. Music, sound-font discovery, wave effects, textures, meshes and XML screens all share this assumption. An installed layout, with data under a share directory and the player's files under XDG directories, breaks it. I'm switching these call sites to LocateGameFile. It consults the active file layout, so a player's copy wins over the packaged one and absolute paths pass through.

I'm not adding directory logic at each caller. One resolver keeps every loader consistent, and GameFilePath can collapse to it as well. The sound-font scan still lists "Sound\\*.sf2". Whether ListFiles also walks the layout needs a look. Tests should pin down role-based resolution: config, scores and logs land in player directories, shared data comes from the install root, a player override is preferred, and a missing file falls back to the install path.